When another run is already saving the maps of a VOI to the same `.gcm` output, a second run should refuse up front. It should name the target, tell the user that another run is saving it and to try again once that run has ended, and leave the earlier maps file untouched. This needs a hostile-output test, and the existing mixed-leftovers case should stop planting a live `.gcm` part.

The hostile-output table has a case where killed-run leftovers for the `.gcm` and `.log` outputs sit beside a live part file, and that case is expected to succeed. Its live part is currently on `.gcm`. That mixes two things: the tolerated leftovers, and a live save of the very maps file this run writes. I want a separate, explicit case for a live save of the maps. So in the leftovers case I move the live part to `.log`, which keeps it as a live-but-unrelated part among leftovers. Then I add a new case that plants an earlier `.gcm` file plus a live `.gcm.sylvane-part-Live0200`.

The new case expects failure and one GCM log line naming VOI 'Seed'. The line should say another run is saving the `.gcm` and tell the user to try again once it has ended. The check must come before the host writes the maps, so the earlier contents stay. The perfusion refusals get a matching split: the live `asl_aCBF.map` part leaves the broad leftovers row and gets its own row, where the earlier absolute outputs are kept.